The setting page's fit test keeps its own helper for measuring a node's box in window points. Other screen tests now need the same measurement to check that arrows, panels and strips fit on every device window. Keeping a private copy here means the definitions can drift apart. The setting-page test should use the one measurement that all screen tests share, and its checks should stay exactly as they are.

Right now this test file defines a free function, worldBox, beside its fit test. It converts a node's origin and its content-size corner to world space and builds a Rect from the min and max of the two points, so a flipped or scaled node still gives a positive size. The test uses it to check that no part of the setting page is cut by an edge of the shown view, and that the credit item's origin and far corner both lie inside it.

The shared test header in namespace test now offers an inline worldBox with the same body, next to the profile-window fixtures the zukan, voice list and voice strip fit tests use. I am removing the local copy and calling test::worldBox everywhere in this file. The other choice is to keep the local function and let the unqualified calls resolve to it. That leaves two identical definitions that can drift apart. Since the shared one is inline in a header, both names would also be visible together, which is confusing at best. Qualifying every call makes it plain which one is meant.

The crossed helper stays local because nothing else needs it. The SettingPageFitTest suite still takes a plain float height and still runs on 480, 427 and 568. Moving it onto the profile fixture would be a separate change. The assertions and their failure messages do not change, so the test should pass exactly as before. The only follow-up is to make sure this file includes the shared header that declares test::worldBox.